When a window is too large for the 2D drawing library to create its surface, drawing into it currently does nothing, and nothing is reported. Blocks drawn on the window's face and drawing sessions opened on that window just return without a word. The user should instead get an access error naming the face that could not be created, so a window that is never painted is not a silent mystery.

At present `draw_face_block` returns early when the canvas is null or `canvas->live()` is false, and it also returns when the face is null. `drawing_begin` returns 0 under the same canvas checks. Neither tells the user anything. A canvas that is not live probably means its surface was never made, most likely because a side goes past what the 2D library accepts. I want one small helper in the anonymous namespace to handle both paths. It returns true when the canvas is live. Otherwise it prints `ERR_ACCESS_NO_CREATE` with the face as the argument, but only if there is a face, and returns false. `draw_face_block` keeps its own check for a null face first, so a missing face still returns without a message. `drawing_begin` has no face parameter, so it looks the face up with `face_of_window(hwnd)`. I still need to confirm that this can return null without harm.

Edge cases: a null face must not print an error, and the dead-canvas path must still return 0 or do nothing. A test should make a window with a very large side, then draw a block on it and also begin a drawing session on it. Each should print the access error naming the face, and the drawing session should return 0.